The storage-call interposer used by the tests can make writes into a chosen file fail, but it cannot make the removal or renaming of a chosen file fail. So the tests cannot check how saving and log handling cope when a stale marker or temporary entry cannot be cleared. Renames made through renameat2, for example with the no-replace flag, also slip past the interposer, so they are neither recorded nor counted. Tests need a way to refuse removals of files whose path ends a given way, and renameat2 needs the same treatment as rename.

Today the interposer keeps a `failing` path end in its shared `State`. `Allowed` compares the descriptor's path against it by hand and answers ENOSPC when the path ends that way. Removals and renames go through `Recorded`. Under the lock it works out how much space the replaced entry frees, then it runs the real call outside the lock, and then it records the result with the errno it left. Nothing there can refuse the call. And because only `rename` is wrapped, code that calls `renameat2` goes straight to libc. Nothing is recorded, and no failure could be injected even if the rule existed.

I'll add a second path end, `failingRemovals`, set from tests much like `FailWritesInto` sets `failing`, through a new static on `StorageCalls` that takes a QString and encodes it with `QFile::encodeName`. The suffix test from `Allowed` moves into an `EndsWith` helper so both rules share it. The helper keeps the old guarantee that an empty end matches nothing, so the default state refuses nothing. In `Recorded` I decide under the same lock whether to refuse. Sync calls are exempt, since "removal" should not cover a flush. I match against the call's own path, which for a rename is the source. When refused, I set errno to EIO and return -1 without calling the real function. The rest of `Recorded` still reads errno and goes through its bookkeeping after the call, so a refused call probably ends up recorded like any other failed one. Doing this inside `Recorded`, rather than in each wrapper, covers unlink, rename and any other removal kind in one place.

For `renameat2` I take the real symbol with `Real` and route it through `Recorded` as a Rename. The program names entries by whole paths or relative to the working folder. So I make the source absolute when its folder is AT_FDCWD, and the target only when both folders are AT_FDCWD. Otherwise I pass them as given. With RENAME_NOREPLACE nothing can be replaced, so the freed entry is empty and no reclaimed space is counted.

Tests should pin down several things. A removal of a file matching the end fails with EIO and leaves the file in place. A rename whose source matches is refused too. Writes to that file are unaffected. Setting an empty end restores normal behaviour. Tests should also check that a no-replace renameat2 is recorded as a rename without freed space. The save tests that expect a marker that cannot be removed probably rely on this rule and need a look.